Editors cannot drive comet-workbench today. The program assembles and runs programs, grades classes and takes screenshots from the command line, but an editor has no way to start it as a language server or as a debug adapter. Users want to point their editor at the workbench and get language features and step debugging over standard input and output. This needs two new command-line modes, `--lsp` and `--dap`. Both should appear in the usage text, should reject extra arguments with a clear error, and should exist only in builds that include editor support.

The entry point now dispatches on the first argument. `--grade` is checked on its own, behind `COMET_WITH_GRADE`. After that, the `kModes` table maps names such as `--run` to handlers that take the remaining arguments. The usage string, `kUsage`, is put together from pieces, with the grade piece compiled in only when grading is built. Nothing here starts a long-lived protocol session on stdin and stdout. The language server and debug adapter have their own entry points, `comet::serveLanguage` and `comet::serveDebugAdapter`, each taking an input and an output stream. They still need wiring into the command line.

The `kModes` entries have a different signature. They take arguments and process streams, while these servers take an istream and an ostream and nothing else. Squeezing them into that table would mean writing adapters. So I'll give them their own small table, `kServers`, behind `COMET_WITH_EDITORS`, the same way grading is gated. It gets checked before `kModes`. The protocol headers are included only under that flag, and the usage string gains " | --lsp | --dap" under it too. I'll also update the header comment. When the flag is off, `--lsp` should fall through to whatever the loop does with unknown modes, which I still need to confirm reports misuse.

A server takes no arguments. If anything follows `--lsp` or `--dap`, I call `misuse` with "<name> takes no arguments" and never start the server. Input comes from `std::cin`, and output goes through `io.out()` so it uses the same stream the other modes write to. I should check that nothing else writes to that stream in these modes, because stray output would corrupt the framing. Tests should cover three things. First, `--lsp` and `--dap` followed by an argument produce the misuse error. Second, the usage text lists both modes only when editors are built. Third, a minimal initialize exchange on each server gets a reply on standard output.